The JSON mode of the CLI needs to cover the station-based commands. Today the per-command table does not check that listing instruments against an emulated station, or calibrating current on one, prints exactly one JSON object. Nor does it check that running instruments with no station does. Scripts parsing this output need that guarantee.

The CliJson test EveryCommandPrintsOneObjectWhateverTheOutcome loops over a table of argument vectors. Each entry holds the expected exit code, a key the single JSON object must contain, and an optional message expected inside it. The table exercises sha1, scan and calibrate misspellings, but nothing that takes --station. So the instruments and calibrate current paths could print plain text, or several objects, in JSON mode and nothing would catch it.

I am adding three entries. The first is "--station emulated instruments", expecting exit 0 and a "references" key. The second is bare "instruments", expecting exit 2, an "errors" key and the message "instruments needs --station FILE". The third is "--station emulated calibrate current", expecting 0 and a "check" key. The global option goes before the subcommand, so the entries also pin down that parsing order. The command side probably needs work too. Instruments must refuse with that exact message when there is no station. Both commands must route their output through the single JSON object, and an "emulated" station name must be accepted. I still need to confirm those parts in the command code.